The rule for how many bits one character takes on the serial line (start, 8 data, parity when odd or even, one stop) is written out twice: once for the meter scan's timing and once for the silence between Modbus frames. If one copy changes and the other does not, scan timeouts and frame gaps stop agreeing. The found-meter table also formats its numbers with a private helper. I want one shared parity-to-bits rule and the shared number formatter used everywhere, with no change to the timing or to the table's text.

Today `charMs` works out 11 bits when `s.parity` is 1 or 2 and 10 otherwise, then divides by `baudOfSpeedIndex`. `frameSilenceMs` in the link settings code has the same expression, with its own parity test. I will put that rule in one function next to `baudOfSpeedIndex`, declare it in that header, and call it from both places. It returns a whole number. `charMs` multiplies by 1000.0, so its result stays a double, and `frameSilenceMs` keeps its integer rounding-up sum. Any parity value other than 1 or 2 still gives 10 bits, exactly as both copies do now. I considered keeping a local helper in this file, but that would only move the duplication, not remove it.

`foundMeterCells` wraps `appendUnsigned` in a lambda called `number`. I will use `formatUnsigned` from model/Encodings.h, which is probably the shared equivalent. I still need to check that it gives the same plain decimal digits. The array is built by brace-initialising the first three cells, so cells 3 to 6 start as empty strings. The damaged and not-read branches set only cell 3. The identity branch fills cells 3 to 6 in place instead of rebuilding the whole array. Speed and parity labels are still looked up with `m.speedIndex - kFirstSpeedIndex` and `m.parity`.

Tests should pin a character at 11 bits for parity 1 and 2 and at 10 bits otherwise. They should also pin the frame-silence values the header comment states: 2 ms from 19200 up, 4 at 9600 8N1 and 33 at 1200 8E1. For the table, they should check all three meter states. A damaged meter shows "ответ искажен" with cells 4 to 6 empty. An unread meter shows "не прочитан". A read meter shows its four numbers in order.